Today the main window has only a 文件 menu and a 视图 menu that holds nothing but the preview panel items. There is no 编辑 menu and no 图像 menu. Closing the window drops any unsaved project changes without warning. We want a proper menu bar: 文件, then 编辑, 视图 and 图像, with the editing choices remembered between sessions. We also want the window to ask before closing when the project has changes that would otherwise be lost. Users should be able to edit from the menus and not lose work by accident.

At present CMainFrame builds its own 视图(&V) menu in the constructor. It keeps it in m_pViewMenu and exposes it through GetViewMenu(), and CPreviewCommands adds its view items there. The frame has no editing menu of its own, and nothing intercepts the close of the window. The constructor takes the document controller, the document manager, the recent file list and the prompts, but no QSettings. So there is no place to keep editing preferences.

I plan to move the editing menus into a separate CEditCommands object that the frame creates first thing in its constructor. It gets the frame, the document controller and a QSettings reference, and the constructor now takes that reference. The 视图 menu becomes something CEditCommands owns and hands out. The frame then just adds a separator to that menu and lets CPreviewCommands append its items after it. So m_pViewMenu and the frame's GetViewMenu() go away, and callers reach the menu through GetEditCommands(). This is better than adding more menus inside CMainFrame: the frame's header is already long, and a small class in the style of CPreviewCommands and CExportCommand keeps the editing logic in one place. CEditCommands is created with a raw pointer and made before the rest of the UI, probably as a child object, so the destructor has to disconnect the document and its undo stack from it. Otherwise signals emitted during teardown could reach a half-destroyed object.

For closing I override closeEvent. When the document has unsaved changes, it asks through CUserPrompts::AskSaveChanges, which has 保存, 不保存 and 取消. Escape counts as cancel, so it must ignore the event and keep the window open. 保存 should save and close only when the save succeeds. If the user cancels a save-as dialog, the window should stay open. 不保存 closes the window. When there are no changes, no question should be asked at all. The class comment changes to describe the new menu order and the close question.

Everything that constructs CMainFrame needs the extra settings argument, and the app code still needs a look for that. The fake prompts in tests queue answers and default to 不保存. Tests should check several things. A clean document closes without a question. A modified one asks exactly once. 取消 keeps the window visible, 不保存 closes it, and 保存 writes the project before closing. Another test should confirm that the preview items still land in the 视图 menu after the separator.